Alert mails for Mode-S, flight-number and registration matches and for emergencies should go out once per flight and flag, from the end of each receive tick. The alert manager's list and switches must be usable by that mail step, not only by ingest.

Today this ingest header defines AlertEntry and AlertListState next to IngestSettings. AlertListState holds the switches (sendmail, firstonly, exact), the entries, the station-wide alerttext and each radar window's alerttarget. The new raiseAlertMails hook runs at the end of Timer1Timer and needs the sendmail switch and the alert text. Reaching them through this header would drag in the datagram queue, flight table and report codec. I could make the mail code include the ingest header anyway, but the alert list is its own concern. So I move both structs unchanged into core/alert_list.h and include that here, and existing ingest users still compile without edits.

The defaults must stay exactly as they are: checked true, the switches false, alerttarget {-1, -1}. The per-flight alertmailsent and emergencymailsent flags have to survive HandleNetworkFlightReport's rebuild of the record, or a flight could be mailed again. A test should pin one mail per flight and flag across several ticks. It should also check that no mails go out while the cycle is paused, since Timer1Timer returns early then.